On the notice screens, controls that are disabled (for example when a notice is suppressed or withdrawn) show their text in the style's default disabled grey. On the form's grey background that text is barely readable. Disabled controls should stay legible, for both radio buttons and text boxes.

NoticeScreen::finishSetup already turns off focus on some controls and applies typing limits to line edits and combos. It leaves the palette alone, though, so disabled widgets take the style's Disabled text colour. That colour sits close to the Window grey the form is painted in. The test SuppressAndWithdrawNoticesTakeNoTypingWhereItWouldBeLost already checks that these controls are disabled, but nothing checks whether you can still read them. I'd rather override the Disabled entries for WindowText and Text once, on the screen's palette, so child widgets inherit them. The other route is styling each control or using a stylesheet, which is more scattered. A fixed mid-grey (0x80) gives the look of disabled text and still contrasts with the background.

For the test, I compare the gray level of each control's Disabled text colour with the gray of the screen's Window colour. The difference must be more than 48. Radio buttons draw their label with WindowText, and the boxes use Text, so the role to check depends on the widget type. That's also why both roles need the override.